CWindowImpl only attaches an object to a window that already exists, and it does that by subclassing. That means the object never sees WM_NCCREATE or WM_CREATE. It also means a program can't give a window a class of its own and create that window through the object. What's wanted is a way to create a window of the derived type's own class, named by the type. The object should be bound before the window's first message. A second create call on an object that already has a window should fail, and each object should receive only its own window's messages.

Today CWindowImpl<T, TBase> is an empty shell over CWindowImplBaseT. The comment says T isn't used at all. Binding works by calling SubclassWindow on a window some other code has already created. By the time that happens, WM_NCCREATE and WM_CREATE have already gone to whatever procedure the class had. An object that wants to do its setup in response to creation can't.

The binding has to exist before CreateWindowExW sends its first message, and there's no HWND until then. So I'll register the class from T::ClassName() once, checking with GetClassInfoExW first, and point it at a static start procedure. Before calling CreateWindowExW, I record the object being created in a thread_local slot. On the first message, the start procedure takes that object with std::exchange and calls SubclassWindow on the new HWND. It then forwards the message through whatever GWLP_WNDPROC now holds, so WM_NCCREATE itself reaches ProcessWindowMessage. From then on the start procedure is the end of the subclass chain and only falls back to DefWindowProcW.

I could pass the object through lpCreateParams instead. But WM_NCCREATE is not always the first message a window gets, and the thread_local slot is cleared on first use, so the plain pointer is simpler.

The edge cases are these. Calling Create on an object that already holds m_hWnd sets ERROR_ALREADY_EXISTS and returns null. A failed registration returns null too. I clear the slot after CreateWindowExW so a stale pointer can't bind some later window.

The tests should check four things. WM_NCCREATE and WM_CREATE are both in the object's seen list. A second Create on the same object returns null. A second object of the same class handles its own messages without touching the first. DestroyWindow triggers OnFinalMessage exactly once for each object. The test needs <algorithm> for std::find.